A level's score wraps to the other end of the int range when large point amounts are added. This happens, for example, when a saved state already holds a score near the limit. The score should stop at the int range in both directions, so that a saved game, replay or player file carrying extreme values cannot turn a huge score negative.

Today, LevelInstance::AddScore probably adds its argument to the stored score with plain int arithmetic. Any total past the int limits then overflows, which in C++ is undefined and in practice wraps. Scores arrive from saved games, replays and player files, so nothing bounds them. A header in the project is gaining a helper that adds in 64 bits and clamps the result to INT32_MIN and INT32_MAX. I want AddScore to go through that helper, not open-code a check at each place that adds. Other score accumulators probably need the same treatment, and they still need a look.

The test should push the score up with two additions of 2'000'000'000 and expect it to stop at INT32_MAX. Subtracting 5 should then give exactly INT32_MAX - 5, which shows that a held score still moves normally. Three large negative additions should stop it at INT32_MIN. This file needs <cstdint> for those constants.